The editor window has no way to manage presets. Users cannot see the plugin's bank of programs, pick one, name the current sound, store it as a new preset or delete one. They also cannot see the notes-quantization setting from the editor. The form should show a preset name field and a list of the bank's programs on the right side of the panel, plus a context menu on the list. Each time the window opens, the list should show the current bank with the active program selected, and the name field should show the edit buffer's name.

Today the TFrmQuivertone constructor only sizes the form, using the background bitmap if there is one or the 587×320 fallback. SetParam and Paint handle parameters and drawing, and nothing on the form touches the plugin's bank. The plugin already exposes BankCount, BankProgram, SelectedIndex and GetNotesQuantization. On that side I am adding EditBufferName, and SetEditBufferName for storing presets. So the work is mostly in the UI. I create a TZTextEdit for the name, whose button click adds a preset, and a TZPresetBox below it. The box's item-index change selects a preset and its item delete deletes one. Both the box and its inner list share a preset popup menu, which BuildMenus makes along with the quantize menu item. I put in a small Place helper that sets top and left before the parent. That way each control lands at its final spot when it is parented, and I don't repeat three calls per control.

I fill the list in DoShow, not in the constructor. Plugin may not be attached yet at construction time, and the bank can change while the editor is hidden, so every show should reload it. Both DoShow and the fill routine return early when Plugin is null. A TProgramRecord's Name is a fixed char array that need not be zero-terminated when the name uses the full width. So I build each string with strnlen bounded by sizeof record.Name, not by treating the array as a C string.

Still to do: declare the new members and methods in the header, and write BuildMenus, AddPreset, PresetSelected and DeletePreset. I also need to check that setting the item index in DoShow doesn't trigger PresetSelected as if the user had picked it. Tests should cover a name that fills the whole field, an empty bank, the selected index and quantize check after show, and the name field matching the edit buffer.